The help-page tests and the scale-settings tests each build and show the program's main window with the same lines: page makers, the wait for the first show to finish, then the wait for activation. Both should use one shared way of showing it. If the startup wait ever changes, it should change in one place, not drift apart between fixtures.

Today PageHelp::SetUp builds TFormMainPageMakers::Program(), sets FrameLayoutMain to nullptr and constructs a TFormMain. It then waits on a QSignalSpy for FirstShowFinished, with a 30000 ms limit, and calls activateWindow before qWaitForWindowActive. The scale settings fixture's OpenWindow does the same thing, except that it passes MakeWeighingStandIn as the main layout maker. The only difference between the two is that one argument, so a helper that takes the layout maker and returns the shown, active window covers both. I'm putting it in tests/ui/SettingsScaleTestSupport.h, under the test namespace, and both fixtures will call ShowProgramWindow.

I'll have the helper return the window, or null when the first show or the activation times out, rather than assert inside itself. A gtest ASSERT only leaves the function it sits in, so each fixture will check the result with ASSERT_NE against nullptr. With ASSERT_NE on the helper's result, the only failure message is that the result is null, so I want the helper itself to log which wait timed out. QSignalSpy and its include can then be dropped from this file. The existing help and settings tests, run unchanged, should show that behaviour is the same.